The receipt printer's code is full of bare magic numbers: mode 196, customer-name width 36, and line types 1–14. They hide what they mean. The customer's name on receipts and formal blocks is also read as a display-name field, though it actually runs 36 bytes. I want these named, so the printing logic is readable and the name width is stated in one place.

Today BuildReceiptHead checks `mode != 196` with no hint that 196 is a register view not yet set up, as at the head of a held-sale ticket. BuildFormalBlock and the customer case in BuildLineText take `displayName()` and fit it to a literal 36. Yet kDisplayName is declared 24 bytes, so a customer line's name really runs on over the print name. PrintReceipt and BuildLineText also switch on raw type numbers like 10–14 and `<= 14`.

In the layout header I'll add kCustomerNameLen = 36 in the line namespace, with a comment that it spans the print name. I'll also add kModeNotSetUp = 196 and kModeHeldSale = 207 to RegisterMode. I'm naming values rather than restructuring the enum so existing comparisons keep their numbers. The callers then need to switch to the names, plus a `customerName()` accessor on LineView that reads the full width. A test should print a customer name longer than 24 bytes and confirm all 36 reach the receipt. It should also confirm the 明細 heading is still suppressed in mode 196.